Several places open an ALSA sequencer client the same way by hand: the MIDI output code, the MIDI keyboard reader and the test helpers that play a keyboard or receive notes. Each one calls the open, sets the client name and owns the handle its own way, with its own closer or manual close. This should be one shared way of opening and owning a named client, so the tests open clients exactly as the application does. Separately, the keyboard header no longer offers the key-map picture or the locale-to-caps-layout lookup, so the tests of those must leave this file.

In this test file the TestKeyboard helper opens its own sequencer client. It calls snd_seq_open on "default" for duplex, non-blocking, and returns early on failure. Otherwise it puts the raw handle into a unique_ptr with a private SeqCloser, sets the name "Tavelin test keyboard" and records the client id. The Receiver helper in the test support header does the same thing with a bare snd_seq_t* and a hand-written close(). The output code has its own openSequencer, and so does the MIDI input reader. That makes four copies of one idea: open, name, own and close. They differ in small ways, and they have to be kept in step by hand.

A shared header, sound/alsaclient.h, now provides sound::alsa::openClient(name, mode), which returns a sound::alsa::Seq. The output code also passes a pointer to a string for the problem text. I'll switch TestKeyboard to it. The constructor becomes a call to openClient with the same client name and SND_SEQ_OPEN_DUPLEX, and it reads the client id only when the handle is non-null. The member type becomes sound::alsa::Seq, and SeqCloser goes away because Seq already closes the handle. QueryDeleter stays, because the subscription query helper still needs it. I could keep a local closer and only rename things, but that defeats the point. The tests should open a client the same way the code under test does. Then a change to the flags, the name handling or the quieting of alsa-lib's complaint applies everywhere at once.

I need to check a few details of the shared opener. The old code asked for SND_SEQ_NONBLOCK, and the removed output-side opener wrapped the open in diagnostics::Capture. openClient probably does both, but I should confirm it opens non-blocking. TestKeyboard sends with snd_seq_event_output_direct, and the Receiver polls on -EAGAIN, so a blocking handle would change how both behave. On failure, m_seq stays null and m_client stays -1, so ok() keeps reporting false and the tests that depend on it skip as before. The rest of the helper already calls m_seq.get(), so those calls work unchanged with the new member type.

The other part is the keyboard-map tests. The keyboard header no longer declares CapsLayout, capsLayoutFor or drawKeyboardMap, and it drops the QImage forward declaration and the <string> include. The two tests TheMapPictureIsDrawn and TheMapShowsTheCapsOfTheLocalesKeyboard would no longer compile here, so they go. I still need to check whether that drawing and locale lookup now live somewhere else with their own tests. If they do, the locale cases (fr-FR, fr-CA, de-CH, en_GB, "C", the empty string, "frr") and the three-pictures-differ check should be kept there and not lost.

Other code changes along with this. Receiver moves to openClient with SND_SEQ_OPEN_INPUT, and its close() becomes m_seq.reset(). The output code's port listing goes through the shared opener, and the MIDI input reader includes the new header in place of alsahandles.h and the old diagnostics include. This file needs the new include and otherwise keeps its existing ones.

The tests pin down the same things as before. With a sequencer present, the test keyboard and receiver still connect, send and receive through clients opened the shared way. Without /dev/snd/seq, ok() is false and the ALSA tests step aside instead of failing. The ComputerKeyboard tests above the ALSA section stay as they are apart from the removed map tests.